The GTK web view does its own ASCII case handling. A file-local lowercase helper is built on g_ascii_tolower, and the cookie SameSite parsing calls g_ascii_strcasecmp on c_str(). Other parts of the project probably need the same ASCII-only, locale-independent case folding and comparison. The wanted outcome is that this file uses the project's shared ASCII helpers, so case handling is consistent across platforms and the behaviour does not depend on GLib.

Right now pageKeyScript lowercases each app origin with a private helper, lowercase, that loops over the string applying g_ascii_tolower. sameSitePolicy compares the setting value against "none" and "lax" with g_ascii_strcasecmp and falls back to STRICT. Both are strictly ASCII, and they should stay that way. Origins are compared in the injected script against location.protocol plus location.host after toLowerCase. The SameSite values are plain ASCII keywords. A locale-aware tolower or std::tolower could behave differently, and with a negative char it can be undefined, so I will not use either. Instead I include platform/ascii.h and call NROASCIILowercase and NROASCIIEqualsIgnoringCase, which I assume keep the same ASCII-only semantics. I still need to check that in that header. Then I remove the local lowercase helper.

One edge case is in g_ascii_strcasecmp. It works on C strings, so a value with an embedded NUL compares only up to the NUL. A comparison on std::string probably looks at the full length, so "lax\0x" would no longer match "lax". That is a harmless tightening. Non-ASCII bytes have to pass through unchanged. Tests should cover a few things. Mixed-case "None" and "LAX" must map to the right policy, and anything unknown, including an empty value, must fall back to STRICT. Uppercase origins must come out lowercased in the generated script, while non-ASCII bytes are left alone. The header's build inclusion also needs checking.